Debug logs in the host-control code write the MAC string exactly as a peer sent it, both in the lookup, timeout and success messages and in the device lookup SQL text. A connecting agent controls that string, so raw bytes or line breaks can garble or spoof log lines. Peer-supplied text should appear in the log in a form that cannot break or fake log entries, matching the rest of the session code.

Today synGetHostInfo logs "strMac:", "Timeout: " and "Result success: " followed directly by the mac string. hostAuth's task logs devices.lookupSql(mac) as it comes back. That statement is built from the mac, so it carries the same untrusted bytes. A mac can contain control characters or newlines, so a peer can split or forge entries in the debug log. The related code paths are getting the same treatment: authDevice in the notify handler, the device-info registration messages, the offline SQL and the thrift diagnostics now pass peer text through TakPeerText. This file should match them.

I'll include log/TakPeerText.h and wrap each mac and the lookupSql result in TakPeerText inside the stream expressions. Escaping at the call sites keeps the store and the query code unchanged. Sanitizing the mac where it enters the system would be a different change, and probably wrong, because the raw value is still needed as the database key and for m_sessionsWithMac. Wrapping the whole SQL string means the table and column text passes through the same filter. That should be harmless for ordinary identifiers, though I'd still check what TakPeerText does to them. Log levels and message prefixes stay the same. A test should feed a mac containing a newline and a non-printable byte through the timeout path and hostAuth, and check that each log entry stays on one line with those bytes escaped.